Reading large Linux audit logs is slower than it should be. While it walks the audit events, the parser does a lot of small heap work for every event, every PATH record and every decoded name. Decoding a hex-encoded name even builds a temporary string for each byte. On logs with many events this adds up. The goal is to cut that per-event work so parsing is cheaper, while the translated output stays exactly the same, including for quoted, hex-encoded and "(null)" names.

Today `SecurityLog::State::parse` builds a fresh `AuditEvent` for every event it reads. For each PATH record it fills a local `PathItem` and pushes it into `e.paths`. `decodeValue` returns a new `std::string` that is then assigned into `exe`, `cwd` or a path's `name`. For hex-encoded values, it allocates the output and then calls `std::stoi` on a two-character temporary `std::string` for every output byte.

The result is that each event's strings, its paths vector and every path's strings are allocated and then thrown away. The hex path also adds an allocation and a full number parse per byte. None of this is needed: the shape of an event barely changes from one to the next.

I plan to keep one `AuditEvent` outside the loop and give it a `reset()` that clears values but keeps capacity. `PathItem` gets its own `reset()`. I won't clear the `paths` vector, because that would destroy the contained strings and lose their room. Instead I'll add a `pathCount` that marks how many leading entries belong to the current event. A PATH record reuses the next slot, or grows the vector only when every slot is in use. `decodeValue` will write into a caller-supplied string through `assign`, `clear` or `resize`, so it reuses whatever buffer is already there. I considered returning a view instead of copying, but auparse's field values only live while the cursor is on that field, so a copy into owned storage is still required. Replacing `stoi` with a small nibble lambda is sound here, because that branch is only reached after the `isxdigit` check over the whole value and the even-length check.

The main risk is stale data. `reset()` has to touch every field, or an event without an `exe`, `cwd`, `node` or `auid` would inherit the previous event's value. That means `time`, `serial`, `node`, `syscall`, `success`, `exitValue`, all of `args`, `pid`, `hasUser`, `user`, `exe`, `cwd` and `pathCount`. The `node` field is only set when auparse returns one, so it needs the explicit clear. `PathItem::reset()` must clear `name`, `nameType`, `isFolder` and `hasMode`. One subtle difference: the slot is now taken as soon as a record is known to be PATH, before the `auparse_first_field` check. Previously the `continue` skipped the push when a record had no fields. Such an item would be counted with an empty `nameType`, so type lookups should skip it, but I'll confirm that nothing else counts or iterates paths.

Every reader of `paths` must stop at `pathCount` rather than `size()`. In `translate`, the `item` lambda needs to loop over the first `pathCount` entries. Any other consumer of `AuditEvent::paths` in the file still needs a look. The same reasoning probably applies in `AuditFacts`. There, operations can be built in place with `emplace_back`, the `path` can be moved into `try_emplace` after it is recorded in `openHandles_`, and a member `scratchPath_` can serve as the out-parameter for `findFactsByHandle` so its buffer is kept.

A test should parse two consecutive events. The first has `exe`, `cwd`, a user and several paths. The second lacks some of these and has fewer paths. The second event's translation must not show the first's values or extra paths. `decodeValue` should be pinned for a quoted value, "(null)", an odd-length value, non-hex text, and hex in both upper and lower case, with results matching the previous behaviour. Translated output for an existing sample log should come out unchanged.